The updater's tests set and clear environment variables by calling POSIX setenv and unsetenv directly. Those calls exist only on POSIX systems, so these tests cannot build or run on Windows. The same goes for a few path checks that assume an absolute path starts with '/'. The tests and the log-path handling should work on every platform the updater targets, with the same behaviour as today.

In this fixture, SetUp points LUMITRACK_SYSROOT at the temporary root with ::setenv and then resets the machine root. The P2P termination test sets P2P_PROBE_RECORD before starting the updater and clears it with ::unsetenv right after Start, so only the child process sees it. The same pattern appears in the tray, P2P library, update log and html control tests, where PATH is also saved and restored. These calls tie every one of those files to POSIX. I could wrap each call site in #ifdef _WIN32 with _putenv_s, but that copies the platform split into many places. Instead I'll add one small helper header under platform/testing with SetEnvironment and UnsetEnvironment. It takes std::string, so callers drop the .c_str() calls, and it can take a filesystem path where the log test passes one. Every test then uses the helper.

The timing of each set and unset has to stay exactly as it is. The probe variable must still be set before Start and cleared after, and PATH must still be restored in TearDown. Beside that, WriteUpdateLog decides a path is relative by checking whether it starts with '/'. That check should move to a shared IsAbsolutePath rule, which probably still needs writing or checking, so Windows drive paths count as absolute. The existing relative-path log test should still pass, and I'd like a case that pins down an absolute path being used without the app folder in front.